When a form's window moves to a monitor with a different scale, or the monitor's scale changes while it is open, the fonts stay fitted for the old resolution. Text then shows too big or too small. The form's controls should be refitted for the new resolution, keeping each font's size in points and keeping the window's outer size.

Right now TForm fits its layout once, in the constructor. It computes m_fitting from the screen resolution at creation and never touches it again. Nothing records which resolution that was, so a later WM_DPICHANGED has nothing to refit against. I want the form to keep both the creation resolution and the current one. I'll add a Refit that reruns FitLayout with the same heightOfZero rule and then tells each owned component through a new virtual, ScaleChanged, which does nothing by default. The other route would be to rescale the existing fitting, but rerunning the original rule avoids accumulating rounding error. Refit is a no-op when the value is non-positive or unchanged.

There is one subtlety. Fonts handed to SetFont are measured at the system resolution from when the form was made, the same way the font dialog measures them. So TMemo has to remember what it was given and convert it with MulDiv to the current resolution, keeping its size in points. On Windows the constructor should also refit right away to the window's own monitor, because that scale may differ from the system value.

Tests should pin down several things:
- Refit with the same or zero resolution changes nothing.
- A memo font that was set keeps its point size.
- A memo font that was never set refits as it did at creation.
- The window's outer size is unchanged.